When a lane forgets its filament, it removes the per-stepper spool keys through its own hand-built list: filament, color and vendor, each suffixed with the stepper name. Any other code that reads or writes those keys has to repeat the same names. If one place changes and another does not, spool data is left behind or looked up wrongly. The set of spool keys should be defined once and shared.

Right now `BoxExtruderStepper::forget_filament` builds the three variable names inline, "filament_", "color_" and "vendor_" each joined to `stepper_name_`, and passes them to `feedhub_.remove_variables`. The comment explains why they are removed rather than cleared: an unread spool counts as the default filament. The weakness is that these prefixes are probably also spelled out wherever spool info is saved or read, so adding a field or renaming one would mean finding every copy.

I'll put a helper in feedhub, `feedhub::spool_keys(stepper_name)`, in a new spool_keys header, and call it here. Feedhub owns the saved variables, so it is the right home. Other code that spells out those keys still needs a look so it can use the helper too. A test should check that `spool_keys` returns exactly the three names for a given stepper, and that `forget_filament` still removes all three and only those.